The thumbnail panel exposes a row count from its last layout pass, but that figure describes the panel's height before it grows. Anyone reading it between passes gets a stale value. Stop publishing a row count that cannot be trusted, and keep the drawing and growth behaviour exactly as it is.

RenderThumbs derives FRowCount from height() by rounding up with RowPitch(), and FColumnCount from width() with a floor of 1. It then grows the panel with resize() when the rows minus one, times the columns, fall short of the item count. The comment says the resize makes the panel paint again, so the stored row count belongs to the old height. Since RowCount() hands that number out, callers can see a value that no longer matches the panel. FColumnCount is different: the hit test uses it and width does not change here, so it stays a member.

I could refresh FRowCount after the resize. But this pass is meant to keep drawing only the rows it counted at first, so a refreshed value would either change what gets drawn or still not describe this pass. Instead, I make the count a local used for both the growth check and cellsDrawn. The header then drops FRowCount and RowCount(), and any callers of RowCount() still need a look. A test should pin down three things. The panel still grows to the same height. The number of cells drawn per pass is unchanged. A panel narrower than one cell still lays out one column.